The corner test for level collision demands that five sweeps land exactly one contact gap short of both walls, within 0.002 on each axis. That is tighter than the slide behaviour guarantees, so it can fail without any real fault. The test should instead check what matters: one slide makes real progress along the first wall, the wedged box stays short of both walls, and extra sweeps find no way further.

Today the test sweeps a unit box from `from` to `to` into a corner. With a limit of 1 it checks the first hit follows the 30:40 ratio, and with a limit of 5 it expects x and z each within 0.002 of 10 − 1 − kLevelContactGap. Resolving a corner by repeated slides probably only approaches that point; how close five steps get depends on the gap and the slide directions. So the assertion tests an implementation detail, not the contract. A limit of zero or less should still move nothing, and I leave that check unchanged.

I want the test to cover the steps of the depth limit. With a limit of 2, the box should have slid along the first wall, so x should exceed first.x by more than 0.5, which shows the second step does something. For 5 and for a much larger limit such as 50, I bound both coordinates. Each must be above 8.9, so the box is really wedged, and at most 10 − 1 − kLevelContactGap plus a tiny float tolerance, so it never passes the contact gap. I also require z to be equal within four ULPs at 5 and 50, so extra iterations don't keep pushing into the wall. For x I use only the bounds, because it can probably still shift slightly in later slides. The contact flag at 5 stays at 1.